When a device fails to connect or an upgrade stalls, nobody can see what actually crossed the serial/TCP link. The exchange code reports only whether a reply was accepted, plus a count of stray and dropped bytes. The command-line program needs to show every request sent, every byte received and every resync's discarded bytes, with how each exchange ended. Links nobody watches must behave exactly as they do now, and a flooding device must not exhaust memory.

Today `CommandExchange::ExchangeCommand` frames the payload, clears the framer, writes the request and returns whether `AwaitReply` gave `Accepted`. The only side record is `ExchangeNotes` (stray and dropped bytes). `Resync` reads into a local buffer and throws everything away. The bytes themselves are never kept anywhere, so a caller cannot show the traffic.

I'll give the exchange an optional `ExchangeObserver*`, null by default, set with `SetObserver`. That way the window's procedures pay nothing and keep their behaviour. Per-byte callbacks would be noisy, so I'll collect the received bytes of one exchange in a member vector, and only while someone observes. A small `Report` step then hands the observer the bytes and a verdict: Accepted stays Accepted, Rejected becomes a bad CRC, anything else counts as no reply. The current notes go along too. `Resync` reports its discarded bytes and whether the line went quiet. Since the observer interface takes `ExchangeNotes`, that struct moves into the observer header. I'll also drop the duplicated class comment that sits above it.

Both collections stop growing at a fixed cap per exchange or resync. Tests with a fake transport and recording observer should check several things: the sent frame equals the request; stray bytes before a good frame appear in what was received; a timeout reports no reply; the cap holds under a flood; and a null observer changes nothing. The connect procedure and `Environment` need to pass the observer through.